The level-drawing helpers that place palette cells on squares and draw the standard test level live only in the Files test fixture. Other editor test suites need the same level, for example to check verdict notes. Make them available to every EditorTest-based test.

Today the Files fixture has a protected Put helper, which chooses a palette cell and then clicks a square. It also has DrawLevel, which walls in the exit at (10, 2), places the start at (2, 2), puts the crate at (4, 3) and its socket at (6, 3), and sets the door to the exit at (8, 2). I now want the same known-solvable level in other tests, probably around the change that hides the "explored positions" note when a NotSolvable search never took a step. Copying the helpers into each fixture would let them drift apart. So I am moving them up into EditorTest. Put stays inline there, and DrawLevel is declared in the fixture and defined out of line with the other helper bodies.

I am also noting in the comment that the level takes ten moves, so tests can assert against that number. The Files fixture drops its copies and inherits them, and its existing tests should behave exactly as before. The DrawLevel body still needs its out-of-line definition next to ChooseCell. A new test should draw this level and break it so that no crate can ever be placed, then check that no "0 positions" note appears.